Several test files each define their own private helper that reads a whole file into a string. Some call it `contentsOf`, some call it `slurp`, and two already just forward to a shared reader. All of these helpers do the same binary read. The duplication is noise, and the copies can drift apart. I want every test that loads a corpus drawing or a written file to read it through the one shared test utility, so there is a single definition of how test files are read.

In this test file, `contentsOf` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `corpusFiles()` uses it to take the first six bytes and pick the AC1012, AC1014, AC1015 and AC1018 files. The release-wide corpus test uses it to load each file before comparing version strings and object kinds. Other test files have near-identical `slurp` copies, some taking `fs::path` and some `std::string`. Two files already define `contentsOf` as a one-line forward to `fileContents`, which tells me a shared `fileContents` exists in the corpus helper header.

Rather than keeping a local alias like those forwards, I will include "dwg_corpus_files.h" here and call `fileContents` directly, then delete the local definition. I will do the same in every sibling file, including the DXF code-page, application-group and round-trip tests and the pre-R13 tests. A wrapper that only renames would leave exactly the duplication I am trying to remove. Callers that pass a `std::string` path should still work, because it converts to `fs::path` implicitly, but I should check the shared signature. I also need to confirm that `fileContents` reads in binary mode. The DWG headers and the DXF code-page test depend on exact bytes, so a text-mode read would quietly corrupt them.

After this, the `<fstream>` and `<sstream>` includes may be unused in some files, and they can be cleaned up separately. I will also drop a stray double blank line. No new test is needed, because behaviour is unchanged. The existing corpus tests, which skip when the corpus is missing, are what confirm the shared reader returns the same bytes.